The plugin now tells the host, through its status, how many MIDI messages it lost because the output port had no room. The test host always hands the plugin its whole output buffer, so a test cannot shrink that room and check the count and the message. It should be able to.

The test host's sequence buffer fills in the output sequence's atom size in prepareOutput. Today that size is always the whole backing memory, that is memory_.size() * 8 less the LV2_Atom header. A plugin run therefore never meets a full output port in a test, so the loss path in the plugin can't be reached. I'll give prepareOutput an optional room in bytes, with 0 keeping the whole-buffer behaviour. The test host's run() passes that room through with the same default, so every existing call site stays as it is. I prefer a per-call argument to a setting on the buffer because a test may want the tight room for only one cycle and the full buffer on the cycles after it.

A nonzero room replaces the size outright. It is not checked against the real memory, so callers must pass no more than the buffer holds. The test should run the opening with 64 bytes of room and expect exactly two events, since each takes 24 bytes. The next run with full room should carry a status ending in " MIDI messages lost" with a count above 100. A third run should have no status, because the loss is reported only once.